Some damage to an ISO image's directory trees goes unnoticed. Examples: the root's last block zeroed, the root record moved one block on, a record's length that skips the next record, or a folder record pointing at another folder. The image lists clean while files are silently lost, moved, or shown under the wrong folder. Such images should be reported as damaged in listing, testing and extraction, and every file should still come out whole from whichever tree holds it. Sound images from genisoimage, xorriso and pycdlib must stay free of warnings, including large, deep, hidden-file, long-name and UDF-bridged ones.

Today the reader walks one directory tree, the primary (with Rock Ridge) or the Joliet one, and checks each record as it goes. That catches records that overrun or cannot parse. Some damage still yields a tree that reads as sound. If the root record is moved one block on, the walk starts in some other directory that looks perfectly valid. If a record's length is 60 bytes too long, the next record is skipped, and the bytes landed on may happen to parse as a record. If a folder's extent points at a sibling, that sibling's contents appear twice and the real contents vanish. A zeroed final block of a multi-block root simply ends the listing early. None of these trip the walk, so the user gets an incomplete tree with no warning.

I want evidence that lies outside the single walk. The path table's first record names the root's location, so a root record that disagrees with it is damage. Every directory's ".." must name the folder that holds it, except for the root and for Rock Ridge relocated directories, whose ".." names where they were moved. A record with a zero name length is never real, because "." and ".." have one byte. For what no local check can see, such as a skipped record or a lost final block, I compare the two trees. Both point at the same file data, so I set their files, keyed by data start and size, side by side. If they differ, the tree holding more files and bytes is the one that lost less. It supplies the files, and the disagreement is reported as corruption.

Tightening the walk alone cannot work. A block of zeros, or a skipped record, leaves nothing inconsistent inside one tree. Comparing the trees needs care. Files with no data (links, pipes, devices) are left out of the comparison, since writers differ on whether Joliet lists them as empty files.

The synthetic image builder used by other tests has to change with this. Its "." records must carry the directory's real size, and each folder's ".." must point at its parent, including the root pointing at itself. Otherwise the new parent check flags every hand-built image.

The test should pin down each damage in each tree, primary and Joliet, across genisoimage with and without Rock Ridge, xorriso, and pycdlib when a python with pycdlib exists. It checks for /usr/bin/python3 first. Zeroing the last root block only makes sense on an image whose root spans several blocks, so the sixty-long-name image is reserved for that case and the four-file images take the rest. For every case, listing must be truncated with exactly one warning starting "the archive is damaged: ". The test must report that same issue and count every source file. Extraction must report the same issue and write every file's full content. Names are upper-cased when the surviving tree is plain ISO9660, which happens when Joliet is damaged in an image without Rock Ridge. Each undamaged image must first list clean, so the warnings come from the damage alone.

A second test guards against false alarms. It uses two thousand files in one folder, a tree twelve levels deep that Rock Ridge relocates, hidden files and folders, a 104-character name cut in Joliet, a UDF variant from genisoimage and hide-rr-moved variants from both tools. All of these must list and test with no issues. The pycdlib variant drops the deep tree because its plain names stop at seven levels.